Text that begins with U+FEFF is treated as if that character were a byte-order mark, so it can vanish or be miscounted when a cell is exported and read back. It is a real character of the value and must survive, and must count against the cell limit when long text is cut.

The cutToCell test builds a row's text, cuts its UTF-8 form, and checks the result against text.left(kept) after decoding it with QString::fromStdString. That decoding is probably where a leading U+FEFF gets lost, which is why fromStoredUtf8 exists. Its current version detects the EF BB BF bytes, strips them, decodes the rest, and puts QChar(0xFEFF) back in front. Plain fromStdString does none of this, so a test row that starts with the mark would fail for reasons in the check, not in the cut. I am moving fromStoredUtf8 onto a QStringDecoder with ConvertInitialBom, which keeps an initial mark as a character. The test should decode through xls::fromStoredUtf8 so it reads stored bytes the same way the export does.

The new row needs a mark followed by 32767 'a', one character over the limit. The cut should keep 32767 characters, meaning the mark plus 32766 'a'. That pins down that the mark counts like any other character and is not dropped or skipped. The existing surrogate-pair rows stay as they are and still check that a pair is never split at the limit. The values test in the export command suite probably also needs rows with marks at the start, alone, doubled, at the end and after "é", because every reader could lose a leading mark.